When libxml2 runs out of memory partway through an operation, it often does not report it. It may return null, which looks the same as "no text", or it may finish with pieces missing. The DOM methods pass this straight on. Reading text, values or typed values can succeed with an empty or truncated string. Cloning, inserting, removing or replacing children can report success but leave a node in a namespace its document no longer declares. These methods should answer E_OUTOFMEMORY and leave the tree as it was. Separately, setting a comment's text to empty should keep the comment in the saved output.

Today `Content` returns an empty string whenever `xmlNodeGetContent` returns null. libxml2 returns null both for a node without text and for a copy it could not allocate, so `NodeValue`, `Text` and `TypedValue` can all hand back an empty BSTR where they should have failed. `CollectText` has no failure path either, so an entity reference whose content could not be copied just disappears from an element's text. Tree edits have the same weakness in another form. `InsertBefore`, `RemoveChild`, `PutText` and `InsertFromOtherDocument` unlink and relink nodes, and `CloneNode` copies one, then they call `namespaces::Placed` or `namespaces::Detached`. Those calls can need a new declaration that libxml2 fails to make, and nothing reports that.

The return values cannot tell these cases apart, so I watch the allocator instead. An `XmlRefusalWatch` taken before the libxml2 call says whether the thread's refusal count moved. `Content` becomes `HRESULT Content(node, out)` and fails with E_OUTOFMEMORY when the watch saw a refusal. `CollectText` returns an HRESULT and passes failures up through its recursion. `NodeValue`, `Text` and `TypedValue` check the result before building a BSTR. In `Text` I decide once between `CollectText` and `Content`, and only containers get white space trimmed.

Failing is not enough for edits: the tree must also end up as it was. A `TreeChange` records the nodes that will move, via `Moving`, before anything is altered. After the move it is asked `Refused()`, and on refusal it does `Undo()`. In `InsertBefore` the check for a node placed before itself now comes before any recording. It answers at once, so no change is opened for a no-op. In `PutText` every current child is recorded before the new text node is made. If the refusal shows up before anything is detached, only the made node needs freeing. If it shows up after, the made node is also unlinked and the children are restored. In `InsertFromOtherDocument` the source child is recorded before any copy exists. On refusal the copies are unlinked and freed, and the parts are put back.

`CloneNode` needs a different treatment because nothing in the tree changed. I stop adding the copy to the orphans before `namespaces::Detached` has run cleanly. If a refusal is seen, the copy is freed with `xmlFreeProp` for an attribute or `xmlFreeNode` otherwise, so no half-declared copy is ever handed out or kept. `SetAttributeText` gets the same check around `xmlNewDocText`, because a text node can come back while something inside it failed.

The comment case is a small, separate fix in `ReplaceContent`. An empty string is stored as null content, and a comment with null content is not written out at all. So for `XML_COMMENT_NODE` I always duplicate the string, even when it is empty.

Other parts must agree with this. The element and document methods should be wrapped so that any refusal during a call becomes E_OUTOFMEMORY with emptied out-parameters. The document's parse and `MarkUtf8` should fail rather than load a partial tree. `ReclaimNamespace` should let a rolled-back change take its namespaces back out of the document's spare and retired lists.

Tests should make the allocator refuse at each allocation in turn. For reads (`text`, `nodeValue`, `nodeTypedValue`, `getAttribute`), they should check that the result is E_OUTOFMEMORY and never an empty success. For `insertBefore`, `removeChild`, `cloneNode`, `text` assignment and cross-document insertion, they should check E_OUTOFMEMORY and that the serialized tree is unchanged. A separate test should set a comment to empty, save the document and confirm `<!---->` is still there.